The screen tests check what a widget paints only at 1:1, taking a picture of the widget at its own size. Nothing checks how the screens look on a high-resolution display at 150 % or 200 %. There, thin rulings can come out blurred or blended, and drawings can be blown-up bitmaps instead of being painted at full resolution. We want the test support to capture a widget at a given device pixel ratio and judge the result against the 1:1 picture. That judgment should cover layout, real fine detail, and crisp lines at twice the width, so that individual screen tests can assert sharpness at 200 %.

Today the image-check helpers offer Aufnahme, which renders a widget at its own size over a chosen ground, and pixel comparisons with a tolerance. Every rendering is at ratio 1, so a screen test cannot tell whether painting at device pixel ratio 2 doubles the layout, draws finer detail, or keeps a one-pixel line as two solid device pixels. Several screen tests probably want the same check, at least the Einheiten, main-window and Auswertung tests. So it belongs in the shared support header as one helper that returns a readable message, and not as ad-hoc pixel loops in each test.

I am adding AufnahmeBei(widget, ratio), which gives an image of the widget's size times the ratio. On top of it I am adding building blocks. Abweichung averages each 2×2 block back to one pixel and compares it with the 1:1 image. Qt centres a doubled hard-edged line half a 1:1 pixel off, so the comparison also tries the block shifted up or left. FeineBloecke gives, inside an area, the share of the 2×2 blocks that carry drawing on the area's commonest colour and are not of one colour. A bitmap that has only been scaled up gives none of them. Strich returns the run of matching pixels along a row or column through a point, or an empty run if the point itself does not match. DoppeltScharf combines all three. It takes an optional Strichprobe (point, direction across, colour, 1:1 width) so that screens without a clean straight line can skip that part. It returns an empty string on success, so a test can use QVERIFY2 with the text.

Edge cases include a line at the very top edge, where the shifted block would leave the image, and antialiased content, where the mean difference has to stay small rather than zero. The line probe must demand the full colour and no blended pixel at either end of the run. The tests should pin down a ruling at 200 % that is exactly twice its width, a detail area that actually has fine blocks, and the overall layout matching.